When a data control that has a field link is destroyed while it holds the focus, the link still reacts to the last focus change. At that point the control is half torn down, so the link should leave it alone. Otherwise it can misbehave or crash on widget teardown.

Today `FieldLink::eventFilter` only checks that the event comes from `m_control` before it handles FocusIn and the other events. `~QWidget` clears the focus, which sends one last focus event. By then the control's own class destructor has already run, so the link probably works on a control that can no longer show or give a value. Listening to `destroyed` does not help, because that signal fires in `~QObject`, after the focus event. A `QPointer` does not help either, because the object still exists.

What does tell me is the virtual `metaObject()`. During destruction it returns the base class that is currently being destroyed. So I record the control's meta-object in the constructor as `m_controlClass`, declare it in the header, and ignore events once `m_control->metaObject()` no longer inherits it. If a link is ever made while the control is still under construction, the recorded class is only a base. The check then still passes, so nothing is lost.

A test should give a linked control the focus and then delete it. The link must not react, and nothing must crash.